When Pealix runs without a display, on the offscreen or minimal Qt platform as in tests or headless runs, the updater still opens windows. It asks whether to check automatically and offers new versions, but nobody can answer. Such runs should only log what a check finds and install nothing. Tests that drive the windows headlessly still need a way to get them.

Today the updater assumes someone is at the screen. `automaticCheckDue` pops a QMessageBox when the state file has no `keyAutomatic` entry. `beginCheck` and `checkForUpdates` mark the session interactive whenever asked. `feedArrived` goes on to store the offer and present it. On the offscreen or minimal platforms nothing can answer these windows, so the session probably just sits there. I want one predicate, `canShowWindows`, that looks at `QGuiApplication::platformName()`. Every place that decides whether to open a window should consult it, rather than scattering platform checks through the code. That means the automatic-check question is skipped, `interactive` is forced off in both entry points, and a found version is logged with `qCDebug` and the session is ended without installing.

The offscreen platform is also where the window tests run. So I need an opt-in setter on the class, `setWindowsWithoutDisplay`, with a member that defaults to false. Those tests will have to call it; anything that already drives the windows under offscreen will need a look. Tests should check two things. First, under offscreen with the setter left off, no question box appears and an available version ends the session with no window and no install. Second, with the setter on, the windows behave as before.